The parser test that checks nothing of an interrupted entry stays in the list only looks at the first character of five text fields. Leftover bytes later in a field, or in any other part of the entry, would pass unnoticed. The test should require each unused entry to be completely blank.

Today the loop over the slots from list.count up to kIspCount calls isEmpty. That helper only tests whether ispName, ispUser, ispPassword, ispPhone1 and ispPhone2 each start with a zero byte. A parser that stops partway through an entry could still leave its later bytes in those arrays, and the test would call the slot empty. That check is too weak for a test named TheParserReadsWholeEntriesOnly. I will compare the whole slot bytewise with a value-initialized IspEntry, held as kNoEntry in this file, using std::memcmp, so I need to include <cstring>.

This test is probably isEmpty's only user, so I will remove it from its header and source rather than keep a misleading helper. A bytewise compare also checks any padding in IspEntry. If the struct is only char arrays this is fine, but I should check how the list's entries are initialized. Those slots must be fully zeroed, not just field by field. The test should then fail if any byte of an interrupted entry survives, while the existing per-case failure message stays.